Some test code is not laid out the way the project's formatter would lay it out. Trailing comments in a struct don't line up, and several long calls are wrapped by hand at odd points. The tests should read consistently and pass a formatting check without any change in behaviour.

In the test that refuses positions beyond what the file system can hold, the local `Case` struct has two trailing comments that sit in different columns. The `post` lambda also builds `request.url` by breaking the concatenation after the write token, with a continuation indented to match the first operand. This looks like hand formatting, probably done before the formatter's column limit was raised or applied. The fix is purely a re-flow. I pad the comment on `position` so it lines up with the one on `text`. I put the whole URL expression on one continuation line after `request.url =`. The string pieces and their order stay exactly the same.

The same kind of cleanup is needed in the transfer tests: the `escapedURL` lambda and the nested `Json::array` passed to `runBatch`. It is better to run the formatter over all these files than to hand-edit each one differently. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged.